The UI tests check only one canvas checksum, and that checksum helper is private to one test file. The interface now has several reference pictures: the showcase, the message panel and the command dialogue. Each should be drawn from the build's demo data and pinned by a checksum, so that any change in what the widgets draw is caught. Other tests need to find the demo data folder the same way.

Today the FNV-1a checksum over the RGBA pixels sits in an anonymous namespace in one test file. It hashes each pixel's bytes low byte first, starting from 0x811C9DC5 and multiplying by 16777619. A new test that checks every reference scene needs the same hash, and copying it would risk the two copies drifting apart. So I move it into the shared test fixture header as an inline function in the test namespace, and the old file picks it up with a using declaration. The algorithm stays exactly the same, so the existing expected values should still hold.

The new test also has to open the demo data the build writes. Rather than hard-code a path, I find it next to the test program: I take the parent folder of HelperProgram(".") from support/process.h, join it with the build-supplied QUARRIX_DEMO_DATA_RELATIVE and normalise the result. I guard this helper with #if defined, so builds that lack that define still compile the header. The build files probably still need to pass that define to the test target. The new tests should pin two things: that each screen frame is 640×480, and that each named scene has a fixed checksum, with unknown scene names failing.